Two UI benchmark sources each define their own identical class that counts paint events across the application. The copies have already drifted in their comments, and any fix or extension has to be made twice. The benchmarks should share a single paint counter. Its behaviour must stay the same, so that a run can still show that the repaints it means to time happened inside the timed part.

Today each benchmark file holds a private PaintCounter in its anonymous namespace. It installs itself as an application-wide event filter in the constructor and removes itself in the destructor. It is non-copyable. It counts every QEvent::Paint without consuming the event, because the filter returns false. Take() returns the count and resets it to zero through std::exchange. The two copies have the same code and differ only in their doc comments. I move the class into a shared library header in a bench namespace, and each file pulls it in with a using-declaration. That way the call sites that construct PaintCounter and call Take() stay as they are.

I prefer one header over a shared test fixture because the counter has no dependency on the connected main window. Other things still need a look. The build target for the benchmarks has to see the new header and its include path. The header has to carry its own includes for QObject, QCoreApplication, QEvent and std::exchange, because each file probably got those through other includes. For a check, both benchmarks should build and still report nonzero paint counts for their timed parts.